The kernel-view test asks the library for a fresh input view only to learn the view's length, which repeats work the shared test helper already does when it creates an instance. The helper should keep the input view's length, so tests can check it without the extra query.

Right now Instance::create calls talvo_kernel_input_view and talvo_kernel_output_view with a local length that it then throws away. Because of that, the view test in KernelViews declares its own length and data and calls talvo_kernel_input_view again just to compare length against TALVO_KERNEL_MAX_FRAMES. I want the helper to store the length as a member of Instance so the test can read a.length directly. Since both calls write into the same variable, I run the output view first and the input view last. That way the stored value is the input view's length, as the member's comment says.

The test keeps its meaning. It still checks that the input view spans TALVO_KERNEL_MAX_FRAMES, and the rest of the test, which fills and counts 128 samples in a.input and a.output, stays the same. One thing this does not cover is whether the output view has the same length, because its value is overwritten. If that matters, it needs its own check later. Other users of Instance probably need no change, because the new member is simply added alongside the existing ones.